Module replies whose codes map to the same parameter number fill the wrong controls. The Zafir page's bus address and row 50 of its grid are both number 9750, and "9696" is record 150 of a 96xx block. Today a reply meant for one of these also writes into every other control of that number. Each reply should reach only the controls whose own code it is. Templates saved from a fully filled page should also bring back every such control with its own value.

Today the read cycle turns the reply code into a number with ParamCatalogue::numberFromCode and calls FieldModel::deliver(number, ...). That fills every edit, combo, check list, check box and grid answering to the number, so the original code is lost before routing. I don't want to change deliver's meaning, because callers that name a control by its own number still rely on it. Instead I'm adding a reply entry point that keeps the code. Both entry points go through a shared routing step. For single controls it checks that the code equals codeFromNumber(number), compared case-insensitively. For grids it checks that the code equals recordCode of the row the number falls in. An empty code means no filter. Delivery has to report the number it resolved to, so callers can locate the grid row. That affects ReadCycle, which should test 0301/0309 by code for ConfigVPN, and the fuzzer.

Templates have a similar collision. A row key that equals the number of a field on the same page should be stored under its record code, right-justified to eight digits. A test should fill every page and check that no two entries share a key. It should also check that the Zafir address and row 50 each come back unchanged.